The end-to-end harness can only launch the one tolvane binary the build provides. We also need to run tests against the build that resolves names under -d with its own walk, as on kernels without openat2. That code path currently gets no end-to-end coverage.

Today `start` always builds argv from `tolvane_path()`, which returns the build-set `TOLVANE_BINARY`. Every session therefore runs the same program, and a test cannot ask for another one. The build also produces a variant that resolves names under -d by walking them itself, the fallback used when openat2 is missing. I want that variant driven through the same pty sessions. I could add a second start function or pass a flag through args. A field on `Options` fits better, since `Options` already carries per-session knobs like `prepare_line`. I'll add a `program` string there and treat empty as "use `tolvane_path()`". Existing callers are then unaffected.

I also need a `tolvane_walk_path()` accessor returning `TOLVANE_WALK_BINARY`. The build probably has to define that macro and build the walk variant, and that still needs a look. Only argv[0] changes. The `{line}` substitution on args stays the same. Tests should run the -d name-resolution cases against both binaries and expect identical results.